Copying a series pointer, callout or marks callout onto another currently depends on hand-written copy routines in each class. Every one of them repeats the property list that the class already declares for streaming, so adding or renaming a property means remembering to edit two places, and the copies can quietly drift apart. Copying should follow the declared properties, as it now does for the shape, shadow and margins classes. Alias properties such as the pointer's Color and Gradient, which only forward to the brush, should not be copied a second time. What gets copied should stay the same.

Right now TSeriesPointer::Assign copies Dark3D, Depth, Draw3D, HorizSize, VertSize, InflateMargins, Style and Transparency straight into the fields. It copies Shadow and Emboss through their own Assign and then hands off to TKelCustomShapeBrushPen::Assign for brush, pen and visibility. TCallout::Assign adds Arrow, ArrowHead, ArrowHeadSize and Distance, and TMarksCallout::Assign adds Length, each one chaining upward. All of these names also appear in the class-info builders, so the property list lives in two places. The base brush-pen class is being marked as a copy root, and its own hand-written Assign goes away. So I can drop all three overrides and let the class-info-driven copy handle them.

Deleting the overrides is only correct if every field they copied is a registered property with a working getter and setter. Dark3D, Depth, Draw3D, HorizSize and InflateMargins are visible in the pointer builder. Shadow and Emboss are set through SetShadow and SetEmboss, which call Assign on the owned object. I still need to check that VertSize, Style and Transparency are registered too, and that the callout builder lists Arrow, ArrowHead, ArrowHeadSize and Distance. TMarksCallout must list Length. FDefaultLength is set by the constructor and was never copied, and it should stay that way.

The reason to remove the overrides, rather than keep them next to the generic copy, is that keeping them defeats the point. Two copy mechanisms would run, and the hand-written one would keep drifting. The pointer has two alias properties: Color, which defaults to clAutoColor, and Gradient, which exists only when the brush has a gradient. Both are already marked Stored false because they belong to the brush. Stored only governs writing to a stream, though, not copying. Without a NotCopied mark, the generic copy would set the brush colour again after Brush has been copied, and it might create a gradient through the setter. So I mark both NotCopied, with a comment that they are the brush's own. This matches what the shape class does for its Gradient alias.

There is a behavioural difference I should check. The old code wrote fields directly and skipped the setters, while the generic copy probably goes through the setters. That could add change notifications, or apply side effects inside the setters. The header declarations of the three Assign overrides must also go, and any caller that relied on the dynamic_cast fallback to TPersistent::Assign for unrelated types should be checked against the generic behaviour.

A test should assign a fully customised TSeriesPointer onto a default one and compare every property, including Shadow and Emboss contents. It should do the same for TCallout (Arrow pen, head style, size, distance) and TMarksCallout (Length). It should also confirm that copying from a source whose brush has no gradient does not create one on the target, and that the brush colour matches the source after the copy.